ModelText copies every text that needs any change twice. It first builds a filtered copy of the whole input, then walks that copy a second time to make every line end CR LF. Texts that need changing are rare, but large ones pay for an extra full-size string and a second pass.

I want ModelText to do its work in one pass over the input. The output must stay exactly what filtering and then converting line ends gives today. That includes the case where a dropped character sits between a CR and an LF: the pair still counts as one line end.

Today ModelText calls XML::FilterXMLChars, which drops characters XML forbids and puts U+FFFD for each byte that is not UTF-8. It then scans the result and turns CR, LF and CR LF into CR LF. To do both in one loop, ModelText has to make the same drop-or-replace decision the filter makes. That decision now lives in IsWellFormedUTF8At, in an anonymous namespace of the filter's source. I will not copy it. I will move it into XMLImpl as DroppedLength, which returns how many bytes the filter skips (1 for ASCII, 3 for U+FFFE/U+FFFF) or 0 where it emits U+FFFD. Both FilterXMLChars and ModelText can then call it. XMLCharLength, IsCollapsedWhiteSpace and FindNonXMLChar take std::string_view while I am here, so callers are not tied to std::string.

In the merged loop, a CR followed by a dropped character and then an LF must still collapse into a single CR LF. So the "after CR" state has to survive a skipped sequence, and only emitted output or the LF that ends the pair clears it. A replaced byte does clear it, because "\r\xFF\n" gives two line ends. A truncated "\xEF\xBF" gives two replacement characters. Tests should pin these cases down and also compare the one-pass result against the two-step result on many random mixtures of line ends, forbidden characters, bad bytes and multibyte characters.